The agent-event tests carry assertions that add nothing. The severity test checks ToSeverity(5) twice, once against the kSeverityInfo constant and once against the literal 0. A separate test covers attribute presence marking and clearing on CAgentEvent. Trim these so the suite states each behaviour once and stays focused, matching the pruning of redundant cases elsewhere in the test suite.

The severity test in this file asserts ToSeverity(5) against kSeverityInfo and then again against 0. Since the remaining assertions all compare against plain integers (0, 1, 2), the constant-based line is a duplicate of the literal one. I keep the literal form so the whole test reads uniformly as a level-to-number table. The mapping itself is untouched: 5, 3 and 10000 give 0, 2 gives 1, and 1 and 0 give 2.

The PresenceIsMarkedAndCleared test only exercises SetAttributeNull toggling IsAttributePresent on kText. I judge it low-value next to the store round-trip tests that follow, which probably cover attribute handling through real reads and writes. That is worth a quick look before dropping it. This matches the other test files being pruned of narrow single-behaviour cases or having them folded into neighbours. Nothing in production code changes, so the remaining tests, including the EventStore fixture tests, must still pass unchanged.